Three places create a hidden ".NAME.XXXXXX" temporary file beside a target, fill it, and move it into place: atomic file replacement, the image builder, and the installer download. Each does it slightly differently, with different path forms, error texts and cleanup. I want one shared temporary-file helper, with one behaviour for path form and cleanup, so the three stop drifting apart.

Today replaceFile builds its own pattern from the parent folder, or "." when the file has none, then calls mkostemp with O_CLOEXEC. It holds the descriptor in a Platform::FileDescriptor and deletes the file through RemoveOnFailure unless released. The image tool has a private class that makes the path absolute so mksquashfs cannot read it as an option. The download code has another private class that takes beside.parent_path() as it is and reports "beside" rather than "in". I am moving this into one Platform::TemporaryFile in the file-operations header. It always uses an absolute folder, closes its descriptor and unlinks the file in its destructor unless keep() has been called, and cannot be copied. I am not adding an absolute-path option only for the image tool: one rule is simpler, and replaceFile loses nothing by using an absolute temporary path. rename is just as happy with it.

In replaceFile the fchmod, write, fsync and rename steps stay as they are, now on temporary.fd() and temporary.path(), with keep() after the rename. This file needs the file_operations.h include. I still need to check whether RemoveOnFailure and the FileDescriptor usage are still needed elsewhere here. Tests should cover a bare filename with no parent folder, the target's mode after success, and that no ".NAME." leftover remains after either success or a failed write.